Some callers need to write sensitive content to a file that only the owner may read, and today they cannot guarantee that. The mode depends on the umask, and a failed write can leave a partial file in place. Callers want a streamed write that always lands owner-only (0600). It must never leave a half-written file under the target name, and it must report the caller's own error when the content source fails.

This header offers replace_file_contents, which takes the whole content as one string_view, and copy_file_whole. Both leave nothing under the target's name on failure, and both take a FileSteps argument that defaults to empty. Neither lets the caller force the mode, so a new file gets whatever the umask allows. Neither takes content that is produced piece by piece, or content whose production can itself fail. I want a sibling with the same all-or-nothing promise that creates the file 0600 regardless of umask and replaces an existing file of that name. It pulls pieces from a std::function that returns Result<std::string_view>, and an empty piece ends the input. A callback is better than adding a mode argument to replace_file_contents, because the caller does not need to hold all the content in memory. It also lets a generator error travel through with its own text instead of the system's.

The header needs <functional>. The implementation probably reuses the temp-file-and-rename path behind the other two functions, with an explicit chmod or fchmod, since the open mode alone is still masked by the umask. Tests should pin down several things. The mode is 0600 under a permissive umask. An existing file is replaced. A failing next_piece returns its own message and leaves no target. An injected step failure also leaves no target. A first empty piece gives an empty file.